The platform interface now asks for renaming a file without ever replacing its target, for telling which file a path really leads to, and for an exclusive lock file, and a started child now carries its process id. The fake platform that the tests run against offers none of this, so they can neither build against the new interface nor check how an import keeps earlier data and guards its folder. The fake must act like the real system in these cases: alias paths, targets that already exist, files that cannot be moved, and locks held by other processes.

Right now the fake keeps its files in the `files` map and knows how to open, test for and remove them. It records each call and fails on request through `ShouldFail`. It has nothing for renaming, for identity or for locking. Its `Start` hands back a `ChildProcess` holding only a process and a thread handle. `FakeFile` answers size and seek but cannot say which file it is, so the fake no longer satisfies the abstract `File` and `Platform` classes.

For identity I want aliases to count. A test should be able to say that one path spelling leads to the file stored under another name. I can do that with a small alias map, `same_file`, probably declared in the header next to `files`, which `StoredPath` resolves. The id then comes from the resolved path: volume 1 and the hash of the stored path. An open file and a by-path lookup end up agreeing that way, with no stored ids to keep in step. `FileIdentity` fails when the resolved path is missing from `files` or when "identity" is set to fail. `FakeFile::Identity` only honours the failure switch, because an open file always exists.

The rename follows the documented meanings. It is recorded as a "move" line and then checks in order: a forced failure or a path in `unmovable` gives kFailed, a missing source gives kNoSource, and an existing target gives kTargetExists and leaves everything as it was. Only then does the content move. For locks, a path held by another process (`locks_elsewhere`) or already held here answers kBusy before any forced failure is considered. A lock that is taken goes into `locks`, and its path is appended to a growing list. The handle is that list position plus one, so it is never 0 and is never reused. `Unlock` erases by that handle. The child now gets a fixed, recognisable id, 4242, so a test can look for it in the trace.

Tests should pin down several things. Keeping earlier data must step to the "-2" name when the first name is taken, and must stop on kFailed. An alias path must give the same identity as the file it names. The directory lock must answer busy when the folder is held elsewhere, must be released after the import, and must be possible to take again afterwards.